When the sub folder for moves or copies cannot be found or made, the run log repeats the "target missing" row for every folder that takes an action. The row should appear once per database, right after processing starts, in both the on-screen rows and the log text. Repeating it buries the real folder rows and overstates the problem.

Today `FolderLoop` writes the missing-target row inside the per-folder branch, whenever `m_s.m_bModifyOriginal == 1` and `m_s.m_nAction != 0` and `m_ctx.bTargetMissing` is set. So a database with several folders gets the same row once per folder. The fact does not depend on the folder, though. `bTargetMissing` is settled once in `ProcessOpenDatabase`, before `FolderLoop` runs. The natural place to report it is right there, where the flag is computed. I'll emit it via both `AddLogRow` and `WriteLogText`, just as the loop does now.

One trade-off is that the row now appears even if no folder ends up taking an action. That is consistent with the flag being about the database, not about any one folder. The comment on `bTargetMissing` in `PassContext` still says "every pass says so in one row", so I'll change it to say one row per database. The existing test expects a count of 2 and the row at index 3. It should instead check:
- exactly one occurrence,
- the row at index 2, right after "Processing Folders",
- only one occurrence in the log text.